When English is chosen as the document language, nothing checks that the printed specification and delivery-and-assembling order really come out in English. The page-number footer and the template text may still be in Russian. The PDFs the program makes should carry Russian only where the customer's or the catalogue's own data is Russian. Tests should check this.

The PDF test helper has a PageNumberLabel that builds the Russian footer "Стр. %1 из %2", page texts and words from poppler, and the usual checks. There is nothing that compares a page's text with the English footer. There is also no way to ask which Russian words in a printed document came from the program or a template rather than from the data. The new English tests for the specification and the order need both. So I add EnglishPageNumberLabel, which gives "Page %1 of %2". I also add RussianWordsBesides, which splits the printed text and the data texts on runs of anything other than letters and digits, and returns each word that holds a Cyrillic letter, is not a word of the data, and has not already been returned.

I compare word by word rather than searching for whole strings, because table cells and wrapped lines break the data texts across the page. The known words go in a QSet for lookup. Duplicates are dropped so the failure message stays short. Words mixing Latin and Cyrillic still count as Russian. A test should expect an empty list for both the demo project and a long table with extra "Стул" rows.